Undoing a fit brings back the old curve, but the measurement stays laid on the target at the fit's level offset, and redo does not bring that offset back either. Undo and redo of a fit should restore the measurement's alignment as well as the curve. If the measurement or target has changed since the fit, its alignment should be left alone.

Today RunFit sets Doc.BandSteps and Measured.fitOffsetDb and records a WholeCurve step holding only the curve before and after. Undo and redo in MoveInHistory and TakeBack only apply the curve state. So after an undo, Measured.fitOffsetDb still holds the fit's value, and the overlay summary still calls its alignment "the fit's offset" instead of going back to the 200 Hz to 5 kHz mean. I want the step to carry the offset before and after, taken just before the assignment, and restore it on undo or redo. The offset is optional, and an absent value means the mean alignment.

I won't put the offset into CurveState, because the offset belongs to the measurement and not to the curve. Loading a new measurement, setting a target or clearing can't reach back into old steps. So I tag the offset with a generation counter that Load, SetTarget and Clear bump, and the restore only applies when the generation matches. RecordEdit and EditHistory::Record each take the optional offset, and both undo paths have to apply it. While I'm in RunFit I'm switching the question text to target.Words(). A test should cover fit, undo and redo: the offset goes back to unset and then to the fit's value, and it stays unchanged after a new target is set.